Opening a project file, recovering a project, or pasting a copied page accepts text fields of any length. A damaged or hostile file holding a text of megabytes then makes layout exhaust memory, because laying out a text takes roughly a hundred times its length. Reading should keep long text fields to a length no line on the page could ever show. The user should get a notice saying how many texts were shortened and to what length.

Today readElementBlock copies each of the six text lines of an element (catalogName, kind, snapStep, formOrText, styleOrFont, sizeOrLibrary) straight from nextLine with no bound. readElements, the page-paste loop in offerPastedPage and the open and recovery paths all go through it. Any length in the file therefore reaches layout. A page of 881 pixels shows at most a few hundred characters per line, so I can cap each field at 4096 bytes, declared next to the reader so callers can mention it.

The cut has to land on a character start. Slicing at the byte limit could leave half a UTF-8 sequence, so I step back while the byte at the limit is a continuation byte (top bits 10). Numeric fields go through numberFromLine and are left alone. I considered rejecting the whole file instead, but that throws away a drawing whose only flaw is one overlong text. Truncating keeps the rest of the work and says so.

readElementBlock should return whether it cut anything. readElements and readProjectBytes then return counts, and readProjectFile gains an optional out-pointer so its existing callers keep compiling. A single tellCutTexts(count) shows one notice per load and stays quiet at zero. openProject, openRecoveredProject and offerPastedPage each call it after loading. Undo snapshots and any other callers of readProjectFile still need a look to decide whether they should tell the user too.

Tests should pin down that a text of exactly 4096 bytes stays whole and is not counted. A longer text should end at or before byte 4096 and never in the middle of a multibyte character. The count should equal the number of elements with at least one text cut.